Right now the title menu's pictures (the background and the two sound icons) are read and decoded on the main thread during start-up, after the window exists. That makes the first screen slow to appear. These pictures should be decoded ahead of time, while the window is still being created, so the menu shows sooner. If that early decode cannot be used, loading should still behave exactly as it does today.

TitleMenu::Setup hands the path strings straight to DrawableComponent: Load gets the menu background, and Load and LoadSecond get the sound-on and sound-off icons. Those loads probably end in LoadBitmapFile, which decodes into memory and then converts the bitmap for the display, all on the main thread. The game will start a PicturePrefetch right after the image addon is up. It will decode every start picture on a thread of its own, using the icon, the scene actor plans and the title menu's pictures. Game::InitAllegro needs to know which files the title menu loads. I don't want that list copied into the game code, where it would drift from Setup. So I'm moving the three paths into named constants in the anonymous namespace. Setup will use those constants, and a static TitleMenu::PicturePaths will return the same ones, in the order Setup loads them.

The list has to match what Setup loads, or the prefetch does useless work and the main thread decodes the file anyway. A test should pin that PicturePaths holds exactly the files Setup passes to Load and LoadSecond. It should also check that a menu set up after the prefetch reads no picture file itself, which PictureFileReads could not show, since LoadBitmapFile counts a read even when it takes a prefetched picture. Edge cases: a missing or rejected file must fail the same way with or without the prefetch. The prefetch is also reset on failed start-up and after Setup, so it must not outlive the menu's loads.